The main thread's wait can only be ended by another thread waking it or by a timeout. A connect running in the background, or data arriving on a blocking socket, therefore goes unnoticed until the next poll. The game should react to these at once, without short busy rests.

The window also does not behave well on the desktop:
- Docks do not tie it to its desktop entry and icon.
- The pointer leaving or re-entering the window does not redraw it, so the game's own arrow can linger.
- The desktop's requested scale (DPI) is ignored.

Today waitForWake takes only a number of milliseconds and returns on wakeMain() or when that time runs out. A caller that also cares about a socket, such as the Dialer connecting between frames, has to pick a rest length and poll. The choice is bad either way: long rests delay noticing a finished connect, and short ones waste wake-ups. I want the wait itself to watch one socket. A SocketWatch names the socket, and a SocketEvent says whether to wait for a non-blocking connect to end (kConnectEnds) or for a blocking socket to become readable (kReadable), leaving it blocking. kForever covers the case where no time limit applies, which Dialer::restMs returns when nothing is being connected.

The watch defaults to no socket, so existing callers keep compiling unchanged. Two edge cases need care. First, if the socket has already done its thing, the wait must return at once rather than sleep; on Windows a non-blocking check (connectFinished/readableNow) covers that. Second, where the system gives no event to wait on, the Windows side caps each rest at a short bound. A helper thread that wakes the main thread would be the other route, but it adds threads and races for something the wait can do directly.

The window declarations belong here for the same reason: each system fills them in differently. kWindowClass should match StartupWMClass. prepareWindow runs before the library makes the window, and dressWindow runs after it, setting the icon and process id and making pointer leave/enter call wakeMain. pointerOverWindow asks the system rather than the library, and desktopDpi reads Xft.dpi. On Windows, desktopDpi returns 0 and prepareWindow is empty. The X11 side still needs writing.

A dialer test should show that a wait between two polls is ended by the connect itself, using a new port (24503).